The unit info panel's grenade row and its victory and morale percentages have no tests covering their exact numbers. The rules are: one grenade icon for every five grenades or part of five, capped at six icons, each 15 pixels apart starting at x = 363. Victory shares are rounded to the nearest whole percent, and the side's morale is truncated rather than rounded. These numbers are easy to break without anyone noticing during refactoring, so tests should lock them down.

The panel already draws a grenade row and the victory and morale figures. Nothing in this file checks the icon count, the spacing, or how the percentages are formed. I want two tests for these rules in the panel test file. Other suites are getting similar rule-pinning tests at the same time.

For the grenades, I place a squad with AddInfantry, set mGrenades, and call Show. Then I collect every 'b' item whose picture is 1098 or 1093, since either picture counts as a grenade icon. The cases cover the boundaries. Zero grenades gives no icons. One and five give one icon. Six gives two. Twenty-five gives five and twenty-six gives six. Thirty, thirty-one and sixty all stay at six, which checks the cap. For each case I check the count and that icon k sits at 363 + 15k. mGrenades is an int8_t, so I cast it to int in the failure messages so they print as numbers and not characters.

For the percentages, ReportVP takes the two shares. I pick values just either side of a half percent, 0.2549/0.7451 and then 0.2551/0.7449. These tell rounding apart from truncation: the first should show 25% and 75%, the second 26% and 74%. For morale, I set mGlobalMorale[kAxis] to 0.8799. Truncation shows 87%, and rounding would show 88%, so that value catches the difference. I read the text back with TextAt at the fixed spots (45,77), (106,77) and (45,51). I should still check that kAxis really is the player side whose morale the panel shows at (45,51).